Gray pages are slow to compress because libjpeg's scanline input copies every sample one at a time. Gray JPEG output should be faster, but its coefficients must stay identical to libjpeg's plain scanline coding, including at edges that are not whole blocks.

The JPEG writer currently feeds gray pictures to libjpeg through the ordinary scanline path. Along that path libjpeg copies each sample individually before coding it, which costs a lot on large pages. Instead, I will hand gray pictures over as raw data. Raw data has to arrive eight rows at a time, with each row padded out to whole blocks. So the writer gets an owned buffer, m_strip, together with its padded width m_stripWidth and a count m_stripRows of how many rows are filled. A private writeStrip() passes one strip to libjpeg. The buffer is a std::vector, which brings in the vector include. Colour pictures probably stay on the scanline path.

The edge cases need care. When the width or height is not a multiple of eight, the padding has to be filled exactly the way libjpeg fills it, by replicating edge samples. The last strip may also be short and must be padded down to a full block row. A test should compare the coefficients against libjpeg's plain scanline coding on a page whose sides are not whole blocks, such as 1021 by 763.